A transport-stream read keeps waiting until the ring holds the full requested count, up to its whole turn budget. When a stream carries only audio, data trickles in at a few kB a second, so a client asking for a video-sized count waits far too long and its playback runs dry. Reads should return partial data promptly.

Today `_svc_read_tr` loops up to `kReadTurns` times, sleeping `kReadTurnPause` between turns. It leaves early only on cancel, when `restart` is no longer `S_OK`, when `available_now()` reaches `count`, or at end of file. The count is capped by `kMaxTrReadCount`, but that cap is still sized for video. If the stream has gone audio-only, the ring fills slowly and the loop keeps touching and sleeping while `available` sits below `count`. The client gets nothing until the whole turn budget is spent.

I want to add a second budget, `kReadFillTurns`, that starts once the ring holds anything. I count the turns with `available > 0`, and once that count exceeds the budget I break and send what is there. A turn with an empty ring does not count, so the read still waits the full budget when no data is present. I prefer this to shrinking `kReadTurns` or `count`, because those would also cut short the wait on a stream that has not started yet. The counter is not reset if `available` later drops to zero, which is probably fine since reads drain the ring.

A test should feed the ring a trickle and check that the read returns a partial count after about `kReadFillTurns` pauses. It should also check that an empty ring still waits the full `kReadTurns`. Anything that reads `available` after the loop still needs a look, to confirm it handles a short result.